The experimental audio queries (listing outputs, capture devices and an output's APIs, reading an output's info, and listing its supported standard sample rates) cannot be used from more than one thread. Each call starts and stops PortAudio on its own. The returned arrays are shared by every caller. The documentation warns against overlapping queries, and against running a query while any audio output plays. Applications that probe devices from a worker thread, or while audio-to-haptics is running, have no safe way to do so. Any thread should be able to query at any time and get a complete answer of its own. PortAudio should be stopped once nothing needs it.

Today every query builds a PortaudioSession, which is one Pa_Initialize/Pa_Terminate pair, and publishes its result into function-level static vectors: a string store plus a pointer array for the name lists, and a uint32_t vector for the rates. The header says so plainly: the arrays stay valid until the next call, and the threadsafety notes forbid running a query alongside another query or alongside a playing output, because the call starts and stops PortAudio. kvn_exp_connectAsh carries the same restriction for the same reason.

There are two separate problems. The first is the shared result buffers. Two threads calling getOutputDevicesNames at once move into the same store and repoint the same pointers, so one caller can read a half-replaced array. The second is the unbalanced PortAudio lifetime. One session's Pa_Terminate can pull PortAudio out from under another session that is still enumerating, or under a stream that is playing.

For the buffers, I make the statics in getOutputDevicesNames, getOutputDeviceAPIs, getSupportedStandardSampleRates and getLoopbackDevicesNames thread_local. The alternative the code suggests is a mutex around each query. That would serialise the work, but it still leaves one caller's pointers overwritten by the next caller's publish, so the documented lifetime would mean nothing across threads. Per-thread storage keeps the existing contract, "valid until the next call of this function", and only narrows it to "on the same thread". The comment on publish() needs the same wording. getOutputDeviceInfo returns no array, so only its threadsafety note changes.

For the lifetime, PortaudioSession becomes reference-counted across threads. The first session to open initialises PortAudio, the last one to close terminates it, and the opening and closing steps take turns so they never interleave. Its header comment should describe this. Output streams probably hold a session too, which is why the restriction on kvn_exp_connectAsh can drop to "one application thread at a time per instance"; I still need to confirm that the streams do.

There is one side effect I have to document. While PortAudio starts, standard error is pointed at /tmp/korvanePortaudioInit.log and then restored. That redirection is process-wide, so anything another thread writes on standard error during that window also ends up in the file. The file overview now says so. The threadsafety notes for the queries should say they work from any thread, even while other queries run or outputs play, because PortAudio stays started as long as any call needs it.

The test should run queries on several threads at once. In each thread, it repeatedly calls getOutputDevicesNames, getLoopbackDevicesNames and getSupportedStandardSampleRates for "USB Audio DAC" on "ALSA". It compares each answer with a single-threaded baseline and with kStandardRates, and counts mismatches in an atomic. Four threads of 25 rounds each are enough to make overlaps likely. After joining, it should check that Pa_GetDeviceCount() reports paNotInitialized, which proves the last session really stopped PortAudio and that the count did not leak. The existing test that standard error is kept after PortAudio starts should still pass as it is.